Pasting an amount into the receipt's value box is not handled reliably. A paste bypasses the key filter, and the box's exit rule only strips stray characters. So malformed text either stays in the box as typed, or gets cleaned into a different number than the user meant, as when "0.5" turns into 5. A failed read, when it happens, gives only a generic "Informe um valor válido". A pasted amount should be read exactly or refused with a message that quotes the text and names the box. After a refusal the record and the box should keep the previous value.

Today the exit rule of a plain number box cleans what was pasted. "R$ 1.234,567" becomes "1234,567". A text that is no number, such as "1.234,56,7", stays as typed and is refused later, when the value is read, with a bare "Informe um valor válido". The key filter refuses letters and "-" while typing, but a paste never passes through it. So the value box on the receipt can end up holding garbage, or a misread amount, or a number with no reason given for a refusal.

I want a single reading on leaving the box. A dot followed by three digits is a thousands separator, so "45.024" means 45024. "10.50" is ambiguous, so it is refused rather than guessed. Letters, a second comma, and numbers too large for the box are refused too. On a refusal the message starts with "\"X\" não é um valor numérico válido em " followed by the box's label, and the box gets back what it held when focus entered it. Putting this in the box's exit rule, rather than patching each window, means the index values, the currency divisor and the process installment all behave the same way. Their tests need updating to the new message.

For the receipt, the test should pin down three things for each pasted text: the value stored in the "Valor" field, the text the box shows afterwards, and whether exactly one message appears and how it starts. The good cases are "R$ 1.234,56", "45.024" and "0,125". "0,125" is rounded to cents once, to 0.13, and shows as ",13" in the receipt's own format. Each refused case must leave 1234.56 in place. The edit is cancelled at the end.